The application's lifecycle brings up the console, input, message handling and video, but it never starts, updates or stops a sound system. Sound has to join the same lifecycle so that the game can play audio. It should be ready before the game's post-init hook runs, it should be serviced every frame, and it should be torn down cleanly at exit.

Right now Startup initializes theInputSystem, theMessageHandler and theVideoSystem, and then calls the game's PostInit. RunFrame updates frame timing and input, runs the game frame and swaps buffers. _Shutdown calls the game's PreShutdown and then shuts the subsystems down, starting with video and then the message handler and input. Nothing drives sound. I'll include the sound system's header and wire its singleton into all three places, the same way the other subsystems are handled.

Order matters. I start sound after video, so the video system is up before sound starts, which an audio backend may well need. Sound is also ready before PostInit, so the game can load sounds there. In the frame, I update sound right after timing and before input, so it runs once per frame ahead of the game's own frame. At shutdown, sound goes first, after PreShutdown but before video, which keeps teardown in reverse order of startup. The _isShuttingDown early return in RunFrame already stops any Update from running after teardown begins.

A test should confirm this ordering and that Update is never called after Shutdown. I still need to check how the sound system's Startup and Shutdown handle a missing audio device.